The XML writer always begins its output with the XML declaration, which suits a whole package part but not markup that goes inside a part written some other way. Today a caller wanting a fragment, such as a picture's drawing markup for a document body, would get a stray declaration it has to strip. We need a way to build such markup with the same escaping and element tracking but no declaration. We also need one place that turns a namespace prefix and local name into a qualified element name, so the default namespace (empty prefix) comes out right.

Right now TXmlWriter's only constructor sets Out to the declaration line with standalone="yes" and a newline. Everything else (Open, Start, Empty, Text, End, Finish) just appends to that string and tracks the open elements. Nothing about the writing depends on the declaration being there, so the only thing that has to vary is where the buffer starts. The document-side code will probably start writing drawing markup for pictures to splice into existing XML, and that markup must not carry a declaration.

I'd rather not add a boolean to the public constructor, because a bare true or false at the call site says nothing. Instead I'll add a private explicit constructor that takes the starting string. The default constructor delegates to it with the declaration, and a static Fragment() passes an empty string. The named factory makes the caller's intent plain and keeps arbitrary start text out of public hands. Since I'm touching every member anyway, I'll rename Out and Elements to FOut and FElements to match the F prefix used in the other classes.

QualifiedName belongs beside the writer as a free function. It joins the prefix and local name with a colon, or returns the local name alone when the prefix is empty. Tests should pin a few things: the default writer's output still starts with the exact declaration; Fragment().Finish() on an open element yields only that element's markup, with no leading text; escaping is the same in both modes; and QualifiedName gives "w:p" for prefix "w" and just "p" for an empty prefix.